The read-back check compares each drawn circuit with its equation, but past a certain number of variables it only tries 65,536 random settings. A drawing that differs from its equation in one rare setting can pass unnoticed, and trying settings one at a time is slow.

Two-part circuits are also compared against the raw equation text, not against what is actually drawn. One example is a set group with no reset group, which is drawn after a plain wire from the supply line. This can produce false reports.

The comparison should be exact wherever that is feasible, and it should compare each circuit with the equation as drawn.

Today `CompareReadBack` takes the union of the equation's and the circuit's variable masks. If the count is at most `kExhaustiveVariables`, it walks every setting using `Deposit`. Otherwise it draws `kSampledAssignments` settings from an `mt19937_64` seeded with 1616. For each setting it calls `Conducts` and `Evaluate` one at a time and reports the first mismatch. Sampling is the weak spot: two sum-of-products that differ in a single cube over many variables almost never get hit, so "matches" says little for wide machines. The scalar loop also caps how many settings we can afford.

I want the comparison itself to live in one shared function, `CompareCircuit(circuit, equation)`. It returns a `Comparison` holding the mask, whether the result was sampled, and an optional difference with the setting and whether the drawing conducts there. `CompareReadBack` then only formats the message, and other callers can reuse the decision.

Two pieces back this. The first is bit-parallel evaluation: `ConductsLanes` and `EvaluateLanes` test 64 settings per call, so the exhaustive range is cheaper. The second is an exact route that does not depend on variable count. `SwitchFunction::Cubes` multiplies the equation out, and `CircuitReadBack::PathCubes` lists the contacts along each top-to-coil path. Each is capped by a limit and returns nothing when the limit is exceeded. Two cube lists can be compared with `Cube::Covers`, and only when either list is not available do we fall back to sampling. That keeps the "(N sampled settings)" note truthful and rare.

Because the note and the failure message keep their current wording, `kSampledAssignments` still has to be reachable from here, probably declared next to `CompareCircuit`. The `<bit>` and `<random>` includes and `Deposit` go away from this file.

The second problem is the two-part text. The builder now inserts a plain "1" reset group when only a set group exists, and it has sharing modes, so the drawing no longer mirrors `eqPar[x]` literally. I plan to add `TwoPartDrawnText(eqPar[x], x)` in the two-part layout code and feed its result both to `ParseTwoPart` and to the message. That way the check judges the drawing against what the layout meant to draw. This needs the new layout header.

There are several edge cases. Paths passing through both contacts of one switch, and contradictory cubes, must be dropped, or the exact comparison will report phantom differences. Either cube list hitting its cap must cleanly fall back. An undrawn circuit should still compare as constant false.

Tests should cover the following:
- a wide machine whose drawing differs from its equation in one narrow cube, which must now be reported with that exact setting;
- a two-part equation with an empty reset group, which must read back as a match;
- an oversized case that still says "sampled settings";
- the existing exhaustive cases, which should produce the same messages as before.